Every table-driven task window (film frames, pyramid, single choice, pair choice and others) repeats two things by hand: a loop that finds the row with a given window number, and a small factory that opens the window for that row. Each copy can drift from the others. One shared way to do both is wanted, so that adding a table-driven window means less boilerplate.

Right now filmRow walks kFilmRows and returns the row whose task.windowNumber matches, or nullptr if none does. openFilmFrames then constructs a FilmFramesWindow from ctx, host, task and the dereferenced row. The pyramid, single-choice and pair-choice files contain the same loop and the same kind of factory, differing only in the table and the window type. I'll move the lookup into a constexpr template next to TaskSquare. It takes a std::array of rows and relies only on each row having a `task` member.

For the factory I'll use a template parameterised on the window class and a `const auto&` reference to the table. That gives a plain function pointer that fits TaskRegistration the way openWindow<Window> already does, with no capturing lambda. filmRow stays as a thin wrapper because other code probably calls it. The factory still dereferences the lookup without a check, the same as before, because registration covers only the table's own rows. The catalog tests should keep checking that every square opens the expected class and title.